The file-saving code and the standard-output writer each carry their own loop for writing a buffer until every byte is out. The two loops differ: one writes to a HANDLE with WriteFile, the other writes through the C runtime and switches stdout to binary mode. I want one shared way to write all of a buffer to a handle on Windows, so the two paths behave the same and are not maintained twice.

Right now SaveFile writes the temporary file through a file-local WriteAll. It calls WriteFile repeatedly, advances by the count written, and fails if WriteFile returns false or writes zero bytes. StdOutWrite has a separate loop that calls _setmode(1, _O_BINARY) and then _write until nothing is left. It stops if _write returns zero or less. That path depends on the C runtime, and that is why it needs the mode switch to keep "\r\n" from becoming "\r\r\n". I am moving the WriteFile loop into a shared header, LWriteAll_win32.h, as LWriteAll. Both callers will use it. Stdout can then write the UTF-8 bytes straight to the OS handle from _get_osfhandle and no longer needs _setmode or <fcntl.h>. StdOutWrite also has to return early on INVALID_HANDLE_VALUE, because it now passes the handle to LWriteAll.

The behaviour SaveFile depends on must carry over exactly. A zero-byte write has to count as failure so the loop cannot spin, and an empty string has to succeed. Tests should cover a large buffer being written completely, an empty buffer returning true, and redirected stdout output keeping "\r\n" unchanged.